Lookups no longer consult the character index for the first few questions a process asks; table searches answer those instead. The test comparing the index with the table searches must still check the index's answer for every two-byte code, starting with the very first.

The test walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. It probably compares the public lookups, such as StrokeCount, ElementOf and TraditionalForm, against the *BySearch functions. Those lookups now ask CharacterIndex::IfWorthIt. That call returns nothing for the first lookups of a process, so the search answers instead. In a fresh test process, the earliest codes would therefore compare a search with itself and prove nothing about the index. The index would be checked only from some later code onward, and which code that is depends on how many lookups ran before.

I could call the index's accessors directly, but then the test would stop exercising the public lookup path. The simpler route is to call CharacterIndex::Get() once before the loop. Get() records the built index, so IfWorthIt answers from it from the first code on, whatever test order or count came before. I also need to include the index header and reword the test's comment to explain why the index is built up front.